Closing the main window from outside the program does not work. When the task manager's "End task", taskkill without /F, or an uninstaller asks the program to close, it only hides the window and keeps running in the tray, which can block uninstalls and updates. The user's own close (the close box, the system menu, Alt+F4) should still just hide the window. Every other close should run the normal shut-down, saving the window position, and end the process, even when the window is already hidden after an autostart. The end of the Windows session must keep ending the program.

Today the form's WM_CLOSE handler treats every close as the user's own. Its comment says the task manager's "End task" also arrives as WM_CLOSE and cannot be told apart from the close box, so it calls Unload(kUnloadByUser). Form1 answers a user close by hiding. So a WM_CLOSE from any other program only hides the window, and the process stays alive. The existing tests match that behaviour. One checks that SC_CLOSE hides the window and posts no quit. Another checks that WM_ENDSESSION unloads the hidden window and stores _Left.

The two kinds of close can be told apart by their order. The close box, the system menu and Alt+F4 all reach the window first as WM_SYSCOMMAND with SC_CLOSE. DefWindowProc then sends the WM_CLOSE from inside that call. A WM_CLOSE that arrives without an SC_CLOSE around it comes from somewhere else. So in HandleMessage I set a flag while SC_CLOSE is being processed, saving and restoring the outer value so that nesting stays correct. WM_CLOSE then passes kUnloadByUser when the flag is set and kUnloadByTaskManager when it is not. I considered guessing the sender with InSendMessage or from the window state, but posted and sent closes from other programs should both count, so neither check works. The SC_CLOSE bracket needs nothing outside the form.

The main window does not receive messages directly. The tray icon's hook, NI_Private::TrayWindowProc, sits in front of the form's window procedure. If that hook swallows or rewrites WM_SYSCOMMAND, the flag is never set and every close looks foreign. The Form1 test should therefore first assert that GWLP_WNDPROC really is the tray hook, so the whole real chain is exercised. Form1's QueryUnload also needs a look. It probably cancels and hides only for the user mode, and it has to let the task-manager mode and the Windows mode run the shut-down that stores the position and posts the quit.

The edge cases I want covered are these. The close box sends SC_CLOSE with click coordinates in lParam, while the system menu sends it with 0. Alt+F4 arrives as WM_SYSKEYDOWN with the Alt bit and only becomes SC_CLOSE inside DefWindowProc. A WM_CLOSE can be posted or sent. A WM_CLOSE can also reach the window while it is hidden after /AUTOSTART, which is the case that matters most because the program then lives only in the tray. WM_ENDSESSION with TRUE must still end the program while hidden, and WM_ENDSESSION with FALSE must do nothing. The runtime's own form test should pin each unload mode, including query:3 for a foreign WM_CLOSE.

For Form1 I replace the two single-case tests with one table-driven test. Each case clears the settings key, starts with its arguments, checks the hook, closes the window and pumps messages. For the closing cases it expects a quit message, the form unloaded, and both _Left and _Top stored. For the hiding cases it expects no quit, the form still loaded but invisible, and _Top still unwritten ("none"). The hiding cases then call EndProgram and pump again so the next iteration starts clean.

I keep the test that End runs the shut-down unchanged, because that path does not go through WM_CLOSE. The test file needs app/notify_icon.h for the hook's address. The names in the table and in each message make a failing case easy to spot in the output.